Each chart has a data window over the price pane that reads the bar under the crosshair. Users can switch it off from the chart menu, but that choice is lost when the chart is reopened. It should be remembered with the chart's other view settings, per product and period. A new chart, and any chart saved before this setting existed, should still open with the window shown.

TfrmStockChart already saves and restores a per-view ChartView. SaveView copies indicators, candle style, bar width and drawings from the TGP chart, and restoreView applies them back. The chart can now toggle its data window, and the view gains a DataWindow field that defaults to true. The frame does not carry that state yet. In the constructor, the chart's own member starts false, so a fresh chart would show no panel unless I seed it. I seed it from ChartView{}.DataWindow, so the default lives in one place rather than a hard-coded true. SaveView stores chart.DataWindowShown(), and restoreView applies it first with the other settings.

restoreView returns early when no view is stored. A period that was never shown then keeps whatever the chart currently has, matching how indicators behave. The test needs to check four things: a new chart shows a non-empty DataWindowRect, switching it off survives a close and reopen, switching period keeps the choice, and switching it back on returns on.